The benchmark's "Cancel during the scan" measurement clicks Cancel after a fixed 100 ms. On a fast machine the whole check can end before then, so the cancel is never exercised and the result is meaningless. The click should land while the check is still running, whatever the machine's speed.

Right now the benchmark clears the lists, arms a single-shot QTimer at 100 ms that records sinceCancel and clicks BtnCancel in the suggestion dialog, then calls CheckOutsideTags. Whether that click lands mid-scan depends on hardware. If the check finishes in under 100 ms, the timer fires too late. Then "cancelled" is false, and the "stopped … ms after the click" figure is not a real measurement. I already have `ours`, the measured duration of our full check in seconds, so I can scale the delay to it. A third of that time puts the click well inside the run while leaving room for the scan to get going.

I clamp it with std::max to at least 1 ms, because a very fast run would otherwise truncate to 0. That needs <algorithm>. I also update the comment so it says why the delay is relative. The printed output should show the check as cancelled, with a valid stop time on both fast and slow hosts.